Per-store state (the lock that serialises a store's loads, saves and changes, and the "data file was damaged" flag) is kept in a table keyed by the store's address. Entries for dropped stores linger until the next store is created, and every creation scans the whole table to clean them out. Stale entries should disappear as soon as their store goes, and lookups should be cheap. Separately, the folder sync after a file replace works on a text copy of the folder path. It should accept the path as the host gives it and should never make a save fail.

Today each entry in `g_states` is a list of weak reference, lock and damaged flag, keyed by `id(store)`. `find_state` fetches the entry with `dict.get` and then calls the weak reference to check that it still points at this very store. That check exists because a dropped store's address can be reused by a new object, which would then pick up the old lock and damaged flag. `make_state` copes with dead entries by walking the whole table, collecting keys whose weak reference is dead and deleting them before it inserts the new one. So a dead entry stays in the table until the next store is made, and every creation costs a scan of all live stores.

What I want instead is for the entry to go away at the moment its store dies. A weak reference callback does exactly that. I give `weakref.ref` a callback that pops the store's key from the table. `functools.partial(states().pop, key)` works here: the weakref machinery calls it with the dead reference as its one argument, and that argument lands as `pop`'s default, so no exception is raised if the key is somehow already gone. Because the callback runs when the store is collected, and so before its address can be handed to another object, a live key always belongs to a live store. `find_state` can therefore drop the identity check and become a plain `PyDict_GetItemWithError`, throwing only if the error is real. The scan in `make_state` also goes.

Moving the weak reference to the last slot lets `kLock` and `kDamaged` become 0 and 1. I need to check every place that indexes entries by number rather than through `Slot`. Nothing should use `kRef` any more. The comments on the table and the enum need rewriting to describe the new arrangement.

Edge cases. The callback holds a bound `pop` of the dict, and the dict lives in a module global, so the only cycle risk is the entry list holding the weakref, which is harmless. If `make_state` is called again for a store that already has an entry, the old weakref is replaced. Its callback cannot fire later, because the old weakref goes with the old entry and a weak reference that dies before its referent never calls its callback, so that is fine. I should confirm that callers hold the class lock as the comment says. Callbacks firing during interpreter shutdown could hit a torn-down dict, but `pop` on an existing dict is benign.

For `sync_folder`, the current code turns `folder` into a `std::string` through `py::str` and calls POSIX `open` and `fsync` directly. This breaks for bytes or path-like folders that `str()` mangles, and it bypasses the host's `os` module. I will go through `os.open`, `os.fsync` and `os.close` instead, passing the folder object unchanged. `os.fsync` releases the GIL itself, so I no longer need a manual release. Any `OSError` is swallowed, because the rename has already happened and the sync is best effort. Other exceptions still propagate. The Windows branch stays a no-op. The caller in `replace_file` passes `os` along with the folder, or `os.curdir` when the folder is empty.

Tests should pin down three things. First, after a store is deleted and collected, its key is absent from the state table, without any new store being made. Second, a fresh store at a reused address starts with a clean damaged flag and its own lock. Third, a save into a folder given as bytes or a `pathlib.Path` succeeds, and a save still succeeds when the folder fsync raises `OSError`.